On every once-a-minute wake, each job that cares about the data file stats it on its own. The calendar sync job, the subscription job and the folder tracker all do this. Each stat is a system call, and on a wake that usually finds nothing to do those calls add up. The jobs of one tick should share a single look at the data file. They should look again only after this process has written the file. Other files, and changes made by other processes, should behave as before.

Today CalendarSync::account() and SubscriptionRefresh::known() each call fileModifiedStamp on the store's data file, and FolderTracker keeps its own FileState struct and calls stateOf. One tick therefore stats the same path several times. I am moving FileState next to fileModifiedStamp as a free type with a free fileState(encodedPath). fileModifiedStamp becomes a thin wrapper around it, and FolderTracker aliases the new type. The tick records what it found at its start in MinuteContext through shareDataFile, together with the ChangeHub's commit count from just before that look. MinuteContext::fileState then returns the cached state while the hub's count is unchanged, and looks again when it has moved. CalendarSync::account() and SubscriptionRefresh::known() take an optional stamp, so existing callers still stat on their own.

I key the cache on the hub's commit count rather than a timer or a per-tick flag. A write by this process through DataFile must be visible to the next job in the same tick, because a job that has just saved settings would otherwise read a stale stamp. A write by another process is deliberately not seen until the next tick, which is at most a minute late. A path other than the data file, or a context with no hub, always stats. fileState returns all -1 for a missing file or an empty path.

The test needs to pin down several things. First, the state a job sees equals what the file looked like before the tick. Second, touching the mtime outside the hub inside the same tick changes nothing. Third, a different path such as the -wal file is really statted and comes back missing. Fourth, after an UPDATE through a DataFile on the hub, the job sees the fresh state on disk. Finally, the next tick starts with a new look.